Reporting the engine's messages after elaboration gets very slow on big designs. The engine can warn about thousands of wires, such as undriven wires or wires touching black boxes. For each one, the black-box check and the cross-reference-driven check rescan the whole module. Message reporting should stay fast however many warnings there are, and the results must not change.

Today TouchesBlackBox is called once per engine message. Each call looks up the module, collects the wire's bits, and walks every cell of the module, testing each connection bit of every cell whose type is neither built in ('$'-prefixed) nor defined in the netlist. IsCrossReferenceDriven probably does similar per-message work over the design and netlist. With thousands of warnings on one module, this becomes messages times cells. The fix is to build each module's set of black-box-connected bits once, the first time it is asked for, keep it in a map keyed by module, and after that only test the wire's bits against the set.

I will make these per-run objects: BLACK_BOX_BITS, which holds a reference to the netlist, and CROSS_REFERENCE_DRIVES, which holds references to the design and netlist. A global cache would not work, because the netlist differs on each run. In Run I create both objects next to ENGINE_OBJECTS, after the netlist is read, and have the lambdas capture them. The VHDL RunEngine needs the same black-box change. The behaviour must stay the same. Bits below 2 are still ignored on both sides. A module or wire that is not found returns false before anything is cached. A test should compare the answers before and after, both for many wires of one module and for wires spread across several modules.